The raw print channel and its use in the print-run tests carry names that do not fit the rest of the code. The class has a prefixed, all-caps name, its methods are capitalised unlike everything around them, and the run's two channels are known only as numbered printers, so a reader cannot tell which one sends label jobs and which sends the control file. The wanted outcome is consistent, descriptive naming throughout: the class, its methods and the two channels should say what they are. Behaviour stays exactly the same, and every existing print-run test should pass.

Today the print-run tests build a TRAWPrinter over the CUPS spooler and drive it with SetPrinterName, SetDocumentTitle, Open, WriteText, FormFeed and Close. They check that the run's first numbered channel, RAWPrinter1, is back at state 0 after a rejected job. They clear the printer name on RAWPrinter2 so the control file goes to the default destination. The header and the print session use the same spellings. Nothing is broken; the names are simply out of step with the lower-camel style the session code otherwise uses. The numbering also hides the fact that one channel carries job files and the other the control file.

I am doing a straight rename, not adding an alias. A type alias or forwarding methods would let the old and new spellings live side by side, and that is the inconsistency I want gone. So the class becomes RawChannel, its methods become open, close, abort, forget, writeBuffer, writeText, formFeed, useDefaultPrinter, and the getters and setters follow the same style. The header moves to match the class. The channels struct gets jobFiles and controlFile in place of the numbered members. Other members such as state, openJobId, lastJobId, lastRefusal and spooler already read well and keep their names.

Because the header moves, every includer has to follow. That covers the print session, whose printerLabel helper and sendOnce path use the channel throughout, the channel's own tests and this print-run test. Anything else that includes the old header or names the old members still needs a look before it will build. The forked child in the killed-run test matters most here. It must call exactly the same steps in the same order and still end in _exit without a cancel or the destructor, so the unfinished-job record behaves as before.

No new assertions are needed. The existing tests already pin down the behaviour: bytes arrive unchanged, jobs are listed under their titles, an empty name goes to the default printer, the state machine steps correctly, and a rejected job leaves the job-file channel closed. If they all pass after the rename, the rename has changed nothing but names.